A client of an application's message port can send messages in and get a status byte back, but it cannot learn what the application itself reports as things change. A bridge such as an MQTT gateway has to poll to find out how rdx stands. We want a client to be able to ask to watch the application and then be sent every notice the application sends, as BHandler notices are made, without polling. A slow or stuck watcher must never hold up the application, and the number of watchers and what may pile up for each must stay bounded.

Today MessagePort runs one thread that polls a wake eventfd, the listening socket and one entry per connection. It reads frames, hands complete messages to the application through _Deliver(), and writes a status byte back. Every connection is polled for input only. There is nothing that goes from the application to a client unasked. On the application side, BApplication::SendNotices goes no further than BLooper's observers.

I want a connection to become a watcher by sending B_START_WATCHING. That message is answered like any other and is also handed to the application, so the application can tell the newcomer how things stand. After that, the port reads nothing more from the connection and only writes notice frames to it. The tempting shortcut is to write to the watchers' sockets straight from SendNotice on the calling thread. That would let a watcher that does not read stall the application. So instead SendNotice takes fNoticeLock, queues a Notice (its what plus the encoded frame) in fNotices, and signals a second eventfd, fNoticeFD. The port's thread polls that descriptor as the third entry, which moves the first connection to index three. There it drains the queue in _PassNotices, and _FlushWatcher writes whenever poll reports POLLOUT for a connection that has output. If the application's thread runs ahead of the port's thread, the queue is capped at kMaxPendingNotices, and fNoticesOverflowed records that the cap was passed. Each watcher gets its own backlog limit, Limits::watchBacklog, counted beyond what its socket holds. A watcher past that limit is cut off with a logged reason via _CutOff. Limits::maxWatchers bounds how many watch at once. The request that would go past it is answered kBusy, logged, and the connection is closed.

BApplication needs its own override of SendNotices. It still calls BLooper's version, and then forwards MakeNotice(what, notice) only when fPort exists and CountWatchers() is above zero, so the common case with no watchers costs almost nothing. Since that can run on any thread while the destructor tears the port down, fPort gets fPortLock. The port is also swapped out under the lock and destroyed outside it, so the port's thread can join without holding the lock. The new message codes and the notice field names go in the shared definitions.

A test should pin down several things. A watcher gets notices only for the codes it asked for, with B_OBSERVER_OBSERVE_ALL meaning every code. The watch request itself still reaches the application and gets its status byte. The watcher past maxWatchers gets busy. A watcher that never reads is cut off while the application keeps sending without blocking. Ordinary connections keep working while watchers exist. The destructor must also close fNoticeFD.